Under gcc at its default -O0, coverage instrumentation is heavy: the inserted increments keep an ordering dummy and reload the block pointer from the stack each time. That makes cc1 noticeably slower on instrumented units. At -O0 nothing reorders loads and stores, so a cheaper form of each increment should be used. But a unit can ask for optimisation itself, through an `optimize` attribute or `#pragma GCC optimize`, even when the command line says -O0. Counts in such units must stay exact. MC/DC results under gcc -O0 must match what clang-19 reports.

Today the Rewriter constructor hands options.target unchanged to probe_.UseTarget. The driver now works out whether gcc runs unoptimised from the last -O option on the command line, defaulting to -O0. That is only a command-line view. A function marked `__attribute__((optimize("O2")))`, or code after `#pragma GCC optimize`, is compiled with passes that can move loads and stores. In that code an increment without the dummy operand that orders it against the function's own memory accesses is no longer safe. So the rewriter has to override the target's unoptimised setting when the unit's text asks for optimisation.

I decide per unit, not per function, by scanning the text. A per-function decision would need the cursor tree and attribute parsing for little gain. Falling back costs the whole unit only the cheaper form, never correctness. I look at each occurrence of "optimize". After it I allow an optional trailing "__" (for `__optimize__`) and then spaces. If a '(' follows, that is the attribute form. Otherwise I check whether the text earlier on the same line contains both "pragma" and "GCC", which catches the pragma. The text still holds comments, so a comment that happens to read like either form turns the cheap form off. I accept that: it is conservative. Pragmas or attributes that arrive through included headers are probably not in this text. That still needs a look, possibly in the driver.

The cheaper form also changes how decisions are counted. A decision counted by paths may become one increment indexed by its path, instead of one increment on each side of a conditional. The opening probe then needs the counter numbers. OneLeafOpen therefore takes the taken and not-taken counters, first + taken and first + not_taken. PathOpen takes `first`. The matching Close calls already receive these values. ProbeText decides which form to emit, using the target it was given.

For tests, the MC/DC comparison against clang-19 should also run through gcc -O0. That checks that the new decision forms report the same independent conditions. I also want a unit with an `optimize` attribute, and one with `#pragma GCC optimize`, built at -O0. Their counts must come out right, which means the ordered increments were kept.